Three settings are missing from Configure and are not kept in the configuration file. One is how many dated backups to keep, when backups are on. Another is whether ticked checklist lines are shown struck through. The third is a key combination that makes a new note from anywhere on the desktop. All three should load and save with the other preferences. Each should have a sensible default when the key is absent from an older file. For the shortcut, a key that is present but blank must mean "off" rather than falling back to the default.

LoadPreferences currently reads the [Configuration] booleans: LoadAtStartup, BackupFiles, EmptyTrash, EnableSounds, EnableURL and EnableTaskbarIcon. It also reads the [Reminder] values, and SavePreferences writes the same set back as one chain of writes joined by &&. I am adding three fields to Preferences. BackupGenerations is an integer, default 7. StrikeTickedItems is a boolean, default true. GlobalShortcut is a string defaulting to kDefaultGlobalShortcut, "Ctrl+Alt+N". I put each one in both functions next to the setting it belongs with, so the load and save lists stay parallel and easy to compare.

The generation count is user-editable on disk, so I don't trust it as read. I clamp it to the range 0 through kMaxBackupGenerations with std::clamp. A negative value then reads as 0, which means no dated backups, and a huge value reads as the maximum. A non-numeric value is probably turned into the default 7 by readInteger, and the test should confirm that rather than assume it.

For the shortcut I rely on readString returning the default only when the key is absent. That way a stored empty string stays empty and means off, and I note this in a comment because it is easy to "fix" by mistake. I trim the value so stray spaces around a hand-edited entry don't make it unparseable. The dialog will need a checkbox for striking ticked lines, a spin box for generations, and a key-sequence field for the shortcut, plus whatever registers the shortcut. Those changes belong elsewhere.

Tests should pin down three things. First, a fresh file reads 7, true and "Ctrl+Alt+N". Second, non-default values round-trip through save and load. Third, saving a blank shortcut loads back blank rather than as the default. A table of stored strings for BackupGenerations should cover the cases: "0" gives 0, "14" gives 14, "-2" gives 0, a very large number gives the maximum, and "many" gives 7.